The contents page has two weak spots. The small cherry blossoms drawn as ornaments come out as one lumpy star-shaped blob instead of five distinct petals, so they do not read as cherry blossoms. The round picture of the couple under the blossoms is a fixed crop of one of the story scenes, picked by its position in the scene list. Editing or reordering the scenes can silently change or spoil the medallion. The page should have blossoms with separate notched petals and a small centre, plus a medallion picture composed for the circle that no longer depends on any scene.

Right now `blossom` collects four points per petal for all five petals into one list and runs a single `smoothClosed` path through all twenty points. It fills that path once and strokes it once at 1.4. The smoothing rounds the corners between petals away, so the result is a soft five-lobed star with a dark dot in the middle. The medallion on the right of the buttons calls `scenes::all().at(6).paint()`, which renders a whole scene, and then draws the square from (270, 90), 400 wide and tall, into the 150-radius circle at (580, 330). That hard-codes both the list index and the crop rectangle, and it is the only reason this file includes `scenes.h`.

The index and the rectangle are the real fragility. Scene art keeps being reworked; the room and lantern-walk scenes are being edited now. Any shift in that scene's composition moves the figures out of the crop, and reordering the list swaps in a different picture with no error. The medallion also pays for a full scene render just to show one circle of it. I could look the scene up by name instead of by index, but that only fixes the index. The crop would still be tied to another picture's layout. So I'll paint the medallion directly in the page's own coordinates and drop the `scenes.h` include.

Inside the clip I'll draw a vertical sky gradient across the circle's bounding box and one faint cloud. Two layered green hills extend a little past the circle on both sides so the clip edge never shows a seam. A bark branch comes in from the right, with nine `fluffy` clumps of pink along it, every third one in a lighter shade. Then come the figures, from `smallfigures`, which the file already includes. `wolfSitting` at (640, 436), size 190, faces left, and `brideSitting` at (548, 440), size 128, faces right, so the two turn toward each other. Last, 26 small petal shapes are scattered with a `Dice` seeded at 17, each translated and rotated inside the circle's box. A fixed seed keeps the page the same on every render. I still need to check that the argument order I'm passing to `fluffy` matches its definition.

For `blossom` I'll define one petal in local coordinates: x runs outward along the petal and y runs sideways. The petal starts near the centre, widens, and ends in two lobes with a shallow notch between them, the cherry-petal cut. Each of the five petals is mapped through `dir` and `side`, smoothed on its own, filled, and stroked at a slightly lighter 1.2. Later petals then overlap the outlines of earlier ones, which is the layered look I want. After the pink centre disc I'll add five small golden dots, placed between the petals at 0.34 of the radius, as stamens.

Edge cases are mostly about the clip and the draw order. Everything scenic has to be painted between `p.save()`/`setClipPath` and the matching `p.restore()`. Each scattered petal gets its own save/restore so its rotation does not leak into the next one or into the white and rose rings stroked after the clip. The figures go after the branch and blossoms and before the falling petals, so some petals drift in front of them.

A test should render `contents` twice and check that the images are identical, which pins down the determinism of the seeded scatter. It should also sample a pixel just inside the medallion to confirm something is painted there. With the scene dependency gone, nothing should still reference `scenes` from this file, and the build should confirm that.